The full-page dialog tests are harder to read and maintain than they should be. The parameter-count table only reports which document failed on its first expectation, so a failure in the enable-state checks does not say which case it came from. Notification setup takes several lines per value. The filter-picture check counts pixels with a hand-written double loop, and other main-window tests repeat the same kind of loop. I want these tests shorter and consistent with the other main-window tests, with every failure naming its case, and with the checks themselves unchanged.

The table test in this file declares a named Case struct and loops over it. Only the report-file expectation has `<< c.document` attached, so if one of the multivariate, surface or curve-fitting enable checks fails, the output does not say which row failed. The spin test builds two platform::Notify objects field by field. The picture test walks every pixel of full::MakeFilterPicture().Image(), counts those that differ from the top-left pixel, and expects more than 40.

I'll make the table an unnamed const struct array and put a SCOPED_TRACE(c.document) at the top of the loop body. That tags every expectation in the row, including those inside the Open callback, and it is better than appending the document to each EXPECT by hand. The two Notify values become designated initializers on one line. This needs C++20 and needs Notify to stay an aggregate with delta as a field. Probably any other fields keep their defaults, as they do now, but I should confirm that.

For the pixel count I'll use the shared counting helper from the main-window test support instead of keeping a local loop. The series-commands and progress-bar tests are moving to the same support code. The predicate takes a QRgb, and drawn.pixel() already returns one, so comparing against drawn.pixel(0, 0) keeps the meaning. With no rectangle passed, the helper should cover the whole image, exactly as the loop does. Elsewhere the rectangle form needs a guard for an empty strip, but that case doesn't arise here. To get the helper, I'll include main_window_support.h in place of platform/scripted_dialogs.h. I still need to check that the new header provides, directly or through its own includes, everything this file used from the old one, such as platform::Notify and platform::kCancel.

Nothing in the dialog itself changes, so the tests should pin down exactly the same facts as before: the proposed report name and section enablement for each document and parameter count, the spin limits, and the filter picture having more than 40 non-background marks and showing beside the filter edit. The difference is that a failure now names its document. If anything starts failing after this change, the cause is probably in the helper or the include, not in the page.